When a user switches to another client location whose configuration names a database type the program does not know, the program shows the error but keeps running on the old connection with the new location's settings half-applied. It should end the program, the same way it does at start-up.

Today cboMandantenLocationsCloseUp builds the location's ini path and calls ReadMainConfiguration. If that fails, it just returns. By then m_session has probably been partly overwritten with the other installation's values, while ADOConnection1 still points at the previous database. Any later query then mixes the old connection with foreign settings. The error message itself probably comes from ReadMainConfiguration, since the test expects exactly one message naming "SQLSERVER".

I follow the start-up behaviour rather than trying to restore the previous session, because a rollback would need a full copy of the session state. On failure I close ADOConnection1, close the window, and throw SilentAbort so that the slot returns without running further. I still need to check how SilentAbort is caught when it comes from a signal handler. The test uses a location file with DatabaseDriverName=SQLSERVER. It should pin down that only one message appears, that the message quotes the driver name, and that the window is no longer visible.